The C++ sources are formatted inconsistently. Short guarded statements, such as an early `return`, `continue`, `break` or a single assignment after an `if`, sit on their own line in some places and share the `if`'s line in others. Trailing comments and closing `// namespace` markers are spaced in more than one way, and some lines run past the column width used elsewhere. I want every file in the same style, including the address database, the wire framing, the family traits and the simulator's publish table, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this database file, every short guard puts its body on its own line. Examples are `if (s == kNone)` followed by `return;` in `del4` and `del6`, `if (!f)` followed by `return false;` in `select6`, and the `continue` and `return s - 1` guards in `pageOf`. The same split appears in `matchLen`, `iface`, `add4`, `primary4`, `get4`, `get6`, `walk4` and `walk6`. These bodies are one statement each and need no braces, so putting them on the `if`'s line makes the functions shorter and easier to scan. It also matches the style I want for the whole tree.

The root cause is that the sources were never run through one formatter configuration. Other files show the same drift. The framing code has `} // namespace` with one space, and trailing comments are padded to line up across rows. Some lines in the family traits and the walk helper run past the column limit, while others are hand-wrapped. The goal is one consistent layout, produced mechanically.

I will regenerate the layout with the formatter rather than hand-edit, so every rule is applied uniformly. Short `if` bodies join their condition when they fit within the column limit. Trailing comments get two spaces before `//`, so `}  // namespace` becomes uniform. Over-long lines wrap, as with the frame-type range check in `decode` and the `IPAM_DBG` calls. Hand-fixing only this file would leave the other files drifting and would let new code drift again. Adding braces to every guard is the other obvious choice, but it would add lines rather than save them.

Some forms must stay as they are. In the table's `grow`, the `for` over slots with an `if` body keeps the loop on its own line; only the inner `if` joins its `place(s)` call, because loops with an `if` body are not collapsed. Guards with braced blocks, such as the link-local branch in `select6` that assigns `ll` and then continues, keep their layout. The ternary return in `matchLen` and the `memcpy` calls are untouched. Every condition, comparison and return value must come through character for character; only whitespace and line breaks move. I need to check the `decode` range test against `Type::Hello` and `Type::MgmtDone` in particular, since it is the one place a condition gets split across lines.

Because the whole tree is reformatted, the same rules have to land everywhere at once. That covers the framing and record byte-swap code, the family traits, the walk helper, the hash table's `find`, `insert`, `erase` and `place`, and the simulator's `PubMessage` comments. Otherwise the next edit in any of those files reflows unrelated lines. Whether the formatter settings are checked in and wired into a build or review step still needs a look. Without that, the style will drift again.

For testing, nothing observable should differ, so the existing suite should pass without modification. That means table lookups, insert and erase with backward-shift deletion, primary selection, `select6` longest-prefix choice with its link-local fallback, the walks stopping on a non-zero callback, and `pageOf` cursors should all behave as before. What is worth pinning down is the formatting itself: a check that running the formatter over the sources yields no changes, so a regression shows up as a failure rather than as noise in the next review.